Every dialog (report, paint order, manual invoice, invoice maintenance, activity edit, update, text editor, planner) carries its own copy of the same first-show logic, and some also duplicate close handling. Copies drift and are tedious to fix. One shared behaviour is wanted, so that all dialogs open and close the same way.

Today TfrmReport derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then uses an mShown flag so that FormShow runs only on the first show, wrapped in fRunCommand. The other dialogs carry exactly the same body. Several also repeat a closeEvent/reject pair that routes through FormCloseQuery. I am moving all of that into a common base, TPainterDialog. That is better than a helper called from each override, because each dialog then only declares FormShow and, where it needs to, FormCloseQuery or the save hooks fHasUnsavedChanges, fSaveQuestion and fSaveChanges. TfrmUpdate shows that the base exposes a shown state through fShown(), and that code which read mShown switches to it.

For the report form, the work is to change the base class in the constructor initialiser and delete the showEvent override. The declaration in the header, along with mShown if nothing else reads it, probably has to go as well. eventFilter stays as it is, but I still need to check whether it reads mShown. A test should open the report and confirm that FormShow runs exactly once, even when the dialog is hidden and shown again. It should also confirm that FormShow still runs through fRunCommand, so its errors are handled the same way as before.